On a scaled display, a colour chooser opened with its full editor, as the backlight dialogs open it with CC_FULLOPEN, is not placed right. It is sized and placed as though it showed the palette only. It should be placed at the size of what it actually shows.

Right now, when standardScale() is above 1, the dialog is created without a transient parent and placeScaled is called right after creation. That is before "show-editor" is set from CC_FULLOPEN. So whatever size placeScaled works from is probably the palette view's. The editor view is a different size, so with CC_FULLOPEN the placement is off. The fix is to call placeScaled after the g_object_set of "show-editor", so the dialog already has its final content when it is placed. A comment should say why the order matters, so nobody moves the call back up next to creation. Trying to guess the editor's size inside placeScaled would be more fragile than just calling it later.

The unscaled path passes the parent directly and is unaffected. The chooser test at scale two only opens the palette variant, so I'll add a case that opens CColorDialog with CC_FULLOPEN | CC_RGBINIT and cancels it. That pins down that the editor form also comes up scaled.